When the data file veri.json doesn't load and start-up read a side file (veri.json.swap or veri.json.tmp) that only partly loaded, the next save keeps only the damaged data file as veri.json.bak. It then overwrites or removes that side file, and whatever the side file held beyond what was read is lost. Saving should never destroy data that no other file still holds.

Today keep_recovery_copy keeps one copy at most: veri.json.bak. When no data file is there and a recovery copy is due, it copies the side file load_data_file read in its place. Otherwise it copies the data file when that doesn't load or a recovery copy is due. That slot is then taken, so when the data file is damaged and the side file read in its place reports lost_something, nothing keeps the side file. The save then replaces it. I could rank which file deserves veri.json.bak, but both can hold unique content, so the side file gets its own name: its path plus ".bak", giving veri.json.swap.bak or veri.json.tmp.bak. I'll put that naming in a small helper next to the extension constants, rename the function keep_recovery_copies, and copy the side file only after the data file's copy succeeds.

remove_save_leftovers must also list these new names for each of its paths, so a failed save doesn't leave them behind. The header comment on the save function needs to describe the new copies. Tests should check that a damaged data file plus a lossy swap file yields both .bak files. A side file that lost nothing gets no extra copy. A later save with nothing to keep leaves both copies alone.